The console collector can't tell me which device sits behind each COM port. I have to open the windowed program or inspect the ports/ links by hand before choosing --port. I want a `--list-ports` option that prints that mapping, plus the serial devices it finds, and then exits without reading anything.

Today main parses the command line and returns Usage on a bad one. Otherwise it installs the Ctrl+C handler through InterruptRequest::install and builds a ConsoleProgress on stderr. It then works out programDir with ProgramDirectory::of and hands everything to Collector. Listing ports needs only programDir, because the ports/COMn links live in the program's folder. So I handle the new ListPorts outcome right after programDir is computed. I print PortListing::text(programDir) to stdout and return Success. The interrupt hook and the progress object move below that branch, since a listing has no read to interrupt and nothing to report progress on.

Output goes to stdout so it can be piped, the same way results are. The parser should return ListPorts on its own and also when the other options are present, and tests should pin both cases. I still need to check that the help text mentions the option.